In the print preview, the grid report's frame and rule lines look uneven at some zoom levels. At a fractional zoom, lines that are all meant to be one page pixel wide come out one or two screen pixels wide depending on where they land, so a table looks sloppy. At every zoom, every line in the table should be the same width on screen: one pixel at 75% and 100%, two pixels at 150% and 200%. A regression test should enforce this across the zoom menu.

ReportPageView::paintEvent scales the painter by m_zoom and calls DrawReportPage, which draws frame and rule lines one logical page pixel wide. After scaling, a line is m_zoom screen pixels wide, and that width is not a whole number at zooms like 124% or 150%. Rasterisation then rounds each line differently depending on its fractional position, so neighbouring horizontal rules alternate between one and two pixels. The fix belongs where the zoom is known. DrawReportPage gets a lineWidth parameter that defaults to 1.0, so printing and other callers keep their current behaviour. The preview passes max(1, round(m_zoom)) / m_zoom, so each line scales to a whole number of screen pixels and is never below one. I could make the pen cosmetic instead, but that would pin lines to one pixel at every zoom and lose the thicker lines at 200%. Rounding keeps them in proportion.

Edge cases: at 75% the width rounds to 1, the max keeps it at one screen pixel, and the logical width becomes larger than 1. Line positions can still fall on half pixels, so I should check that a whole-pixel width actually gives runs of equal width. The test will show whether that holds.

The test is data-driven over 75, 100, 150 and 200 with expected widths 1, 1, 2, 2. It builds a twelve-book GridReport, shows TfrmNetScapePreview, picks the zoom by triggering the ProcMenu action whose data matches, and grabs QRPreview1. It finds the x position 10 page pixels left of the right edge of the "书名1" text and maps it to screen pixels. Walking down that column, it counts the runs of dark pixels. It requires more than 12 runs, which catches the horizontal rules, and requires every run to equal the expected width. The failure message reports the width it found.